In the administration "about" window, the long Spanish labels do not fit their space. "Número de versión del Sistema TALVO:", "Número de versión de la Base de Datos:" and especially "Fecha de publicación del instalador del Sistema TALVO:" get cut off, so users cannot read what each field shows. Each label should show in full, with its read-only value box still lined up beside it.

In the FrmAdmAce constructor, three NuevaEtiqueta labels sit at x=20 in boxes 300 wide. Their read-only boxes from NuevaCajaLectura (TxtVer, TxtBas, TxtFch) start at x=330. The text is long, and the third label is clearly too long for 300 pixels at the normal font, so it is clipped. One option is to shrink the font or wrap the text. But the rows are 21 high and 28 pixels apart, so wrapping would crowd the rows, and a smaller font would clash with the rest of the window. I'll widen all three labels to 400 and move the three boxes to x=430. That keeps the same 10-pixel gap and keeps the labels and boxes in one column. The box widths stay as they are: 160 for TxtVer and TxtBas, 300 for TxtFch.

This moves TxtFch's right edge from 630 to 730. I still need to check that the window is wide enough, and that nothing placed to the right of or below these rows (for example the VfxAct grid) now overlaps or gets clipped. The related FrmAdmAct window has the same clipping problem with "Archivo de Actualización (AA):", so I'll widen that label too and shift CmdExaminar and TxtExa to the right. I'll narrow TxtExa so its right edge stays where it was. To test this, open the window and check by eye that all three labels show in full and the boxes do not overlap them.